Scrolling the mouse wheel over the piano keyboard beside the note grid does not scroll the grid's rows. The wheel over the keyboard should scroll the note grid, with the keyboard following, so every key stays lined up beside its row.

TKeyBoard is a TStrColGrid subclass that follows the note grid's rows. The main window calls FollowNoteGridRows whenever the note grid emits OnTopLeftChanged. A wheel event over the keyboard goes to the base grid's wheelEvent, which can move the keyboard's own rows. The note grid then stays where it was, so the keys drift away from their rows. The fix is to let the note grid own the scroll. I'll give the keyboard a non-owning pointer to that grid, set from CreateKeyBoard. An overridden wheelEvent forwards the event to the grid's viewport through QCoreApplication::sendEvent and then accepts it. The grid scrolls as usual, and the existing OnTopLeftChanged connection brings the keyboard along.

I prefer this to scrolling the keyboard and syncing back, because there stays one source of truth for the top row. If no target is set, the old TStrColGrid::wheelEvent behaviour is kept. A test should check that a wheel over the keyboard changes the note grid's top row and that the keyboard rows still match it.